Several source files each keep their own private copy of the same two small atlas lookups. One returns the first cell of an animation strip and the other returns an `etc` sprite, and the copies go by different names (`firstcell`, `sprite`). There should be one shared, declared version used everywhere, so the copies cannot drift apart.

This file's anonymous namespace defines `firstframe`, which returns an empty Rectangle when k is past `anm.size()`. Otherwise it returns the strip's `rec` with x swapped for its starting `X`. The file also defines `etcrec`, which bounds-checks against `etc.size()`. The same logic is repeated in other files, sometimes as `firstcell` and sometimes as `sprite`. I'm moving a single definition of each into the shared utility source inside `namespace game`, with declarations and comments in the common header. Then I'm deleting every local copy, including the ones here.

If I kept the local copies in the anonymous namespace, calls would become ambiguous with the header declarations, so they all have to go. Call sites that use the other names have to switch to `firstframe`/`etcrec`. Behaviour should not change: the empty-rectangle result for out-of-range indices stays. A test should pin that edge case down, along with the first-cell x for a shared strip whose `rec.x` has moved on.